The group directory client has to support a group browser that runs directory requests off the UI thread and keeps the player's group listed for as long as it is hosted. Three things are missing today. When a list request fails, the caller cannot tell an unreachable directory from an oversized reply. There is no way to re-announce a registered group periodically. The final removal depends on the caller passing a directory URL and address, so it can reach the wrong directory if the player changes the server choice after registering. The removal should always go to the directory that accepted the group, exactly once, and renewals must stop after it.

Right now `fetchList` returns early with a default-constructed result whenever the reply did not open. The caller has to assume "cannot open" and never learns when the body was too large. I'll set the status explicitly. If `reply.tooLarge` is true it gets `ListStatus::TooLarge`, otherwise `CannotOpen`, so the browser can show a distinct message.

`removeRegistration` currently takes `baseUrl` and `ownAddress` from the caller. The browser would pass whatever server is selected at closing time, which may not be the one that accepted the add. Instead, `addGroup` will remember the base URL, GBK name and address of the last accepted add. Removal then builds its URL from those stored values and takes no arguments. The same stored values let a new `renewRegistration` repeat the last accepted add byte for byte. It returns `Refused` without any request if nothing is registered or removal was already sent, and otherwise maps the reply the way `addGroup` does. A refused renewal leaves `groupRegistered_` set, because the group was registered once and still needs its removal. A `groupRegistered()` accessor exposes that flag.

The browser will now call these from a request thread while the timer and UI read state, so I'm guarding the fields with a mutex. I'm careful to build the URL under the lock and release it before the HTTP call. Holding the lock across a network request would block `groupRegistered()` for up to the whole timeout. `removalSent_` is set inside the lock so two racing removals still send only once.

The tests should pin down several things:
- A renewal after adding "g" then "h" sends the "h" add URL.
- A refused renewal keeps `groupRegistered()` true.
- Two removals produce exactly one removal request, to the accepting server.
- After removal, a renewal makes no request.
- The silent-directory timing test now targets the accepting server.